The Raror slot game loads its bonus graphics through a separate hand-written switch on loadProgress, which takes over from the shared load plan once progress reaches 50. As a result, bonus loading is opaque, hard to extend, and inconsistent with the base game's table-driven loading. All loading from 0 through 95 should be declared in a single ordered plan, with the same files and the same progress stages as today.

Right now LoadGraphics checks whether loadProgress is at least 50. If it is, it calls LoadBonusGraphics, a switch over 50, 55, 60 and so on, where each case loads a batch, some cases reset the folder with SetGraphicsFolder, and each case advances loadProgress by hand. Otherwise it runs RunLoadPlan over LoadSteps with a cap of 50. The bonus stages therefore sit outside the plan. I plan to move them into LoadSteps as rows keyed by the same stages, so that LoadGraphics becomes a single call to RunLoadPlan with no cap. Plain pictures like bonusBackground, Arrow, RollDie, BonusEnd and BonusEnd2 become member-picture rows, with the alpha flags carried over. The selectPictures loop becomes an Each row. Anything with loops, snprintf patterns or frame allocation becomes its own step method: fonts, labels, die faces, tumble, square numbers, pegs, flippers, intro movies, final digits and the double-win movie. I give the folder a single Plan::Folder row at 50.

The header has to declare the new step methods and drop LoadBonusGraphics. The old function body gets split into those steps. The sibling games are going the same way.

Ordering is the edge case. The old stage 55 loaded the select pictures before the die faces, and the old stage 50 set the folder after the fonts, so the rows must keep that sequence. I also need to confirm that the plan reruns the folder selection on later stages, or that the steps don't depend on it, because the old code called SetGraphicsFolder again at 55 and 85. A test should walk loadProgress from 0 up to the end and check that every stage is reached, that progress steps through 50, 55 and so on to 95 and beyond, and that each bonus asset is loaded exactly once.